In auto-recording with the "one file" option, the single recording can come out wrong. The writer hands each segment over in its own file and then truncates that file for the next segment, sometimes before the recording window has taken it in, so segments can be lost. Joined segments can also leave a cut-off MP3 frame in the middle of the file, which throws decoders out of step. The single file should contain every segment whole and play cleanly from start to end. Each handed-over segment file should be cleaned up once it has been taken in.

Today `CRecordingControl::OnAutoRecording` passes `settings.oneFile` straight to `m_engine.SetWriterOneFile`. In one-file mode the writer reuses one temp file: it hands the segment over in place and then truncates it for the next segment. The existing test mimics this with `HandOverInPlace("BBB")` followed by emptying `rig.TempFile()`. That is a race. The window only grows the single recording when `OnRecordingFileReady` runs, and by then the bytes may already be gone. `AppendFileTo` also copies the whole segment, so whatever partial frame the writer left at its end ends up inside the joined file.

I want to stop asking the writer for one-file behaviour at all. I will always call `SetWriterOneFile(false)` so each segment arrives under its own name, and the window does the joining. The file it is handed then stays intact until it has been appended, and it can be removed afterwards. Keeping the joining in one place seems better than trying to synchronise the writer's truncation with the window.

For the frame problem, `AppendFileTo` should append only up to the end of the last complete MPEG frame. I will add `CompleteMpegFramesLength` to work that length out. It walks frame headers from the first byte and stops where the run ends. The edge cases need care. Data too short to judge is kept whole. Data that isn't a run of frames from byte zero, such as plain text, is kept whole, so non-MPEG segments are untouched. If the frames lose step partway through, the length ends where the last good frame ended. The trailing partial frame of every segment is dropped, including the last one, which I accept. The header comment needs updating to describe this.

In the tests, the one-file test should hand over "BBB" under a new name, check that the file is gone afterwards, and check that the result is "AAAABBB" and 37 seconds long. The transitions test should now expect `writerOneFile` to be false. A new store test should build 144-byte MPEG-1 layer III frames and cover each case: trailing partial, exact frames, too short, non-audio, and garbage in the middle. It should also check that two segments with partial tails join into exactly 15 whole frames.